The fetch command needs several changes. Markdown output should be able to begin with YAML front matter: the title, the page address and the page's metadata, so that notes tools can index saved articles. A per-host limit on concurrent transfers should apply only when the user asks for one. There should be a connect timeout and a limit on total time per attempt. An -o value that plainly names a file should be rejected as a usage error instead of being treated as a folder.

Today FetchOptions always caps transfers to one host at 2, so a -P 4 batch against a single site never gets past two at once unless the user also raises the per-host value. I am changing the default to 0, meaning no cap, and the comment will say so. The scheduler that reads perHost still needs a check that 0 means unlimited and not zero slots. The only time limit now is --timeout. I am adding connectTimeoutSeconds, where 0 leaves --timeout in charge alone, and maxTimeSeconds, where 0 means no overall limit. Whatever code starts attempts must honour both, and the parser must reject negative or non-numeric values like any other bad number.

For front matter, FormatArticleMarkdown gains a flag. It writes title (only when there is one), url (the final address, falling back to the request address) and the non-empty metadata keys. Every value goes through YamlQuoted so that quotes, backslashes, control characters and line separators cannot break the block. The -o check belongs in ParseCommandLine and its comment. An existing file is refused, as is a name with a file extension that is not an existing folder. A trailing "/" forces folder meaning, so "out.d/" stays usable. Tests should cover the front matter layout under --crlf, the quoting of awkward titles, and each -o case.